The picture-pair tile kernels have only a scalar path and an AVX-512 VNNI path. Processors that have AVX2 but lack VNNI fall back to scalar, which is slow. Those machines should get a faster tile kernel, and group-member checks should only use the batched path where it actually pays off.

Today TTileKernelKind offers only Scalar and Avx512Vnni. BestTileKernelKind can pick only between these two, so an AVX2 machine without VNNI runs the scalar dot products. I am adding an Avx2 kind whose tile kernel feeds AVX2 dot products into the same arithmetic the scalar tile uses. The dot products widen bytes to 16 bits and multiply them in pairs with vpmaddwd, because AVX2 has no non-saturating byte multiply-add into 32 bits. The row kernel for Avx2 stays the plain one, since packing members into a group check only pays off when the row kernel is fast.

For that I need a predicate, RowKernelFast, that is true only for Avx512Vnni. TPictureFilter stores it as ChecksMembers, and AddPair in the engine falls back to member-by-member checks when it is false. TileKernelAvailable, TileKernel, RowKernel and BestTileKernelKind probably all need an Avx2 case, and that still needs a look. A test should check that the Avx2 tile output (Hue, L and Pass) matches Scalar exactly on random traces, including extreme byte values. It should also check that RowKernelFast is false for both Scalar and Avx2.